A change to plots is announced only as a bounding rectangle and a count. Listeners therefore cannot tell which plots actually changed. For example, the plot editor treats the selected cell as changed whenever it lies inside that rectangle. The minimap picture is also kept and redrawn by the map page itself. Listeners should learn exactly which plots changed, and the minimap picture should follow the document on its own.

Today MapDocument::plotsChanged carries a QRect and a cell count. MapPage::plotsChanged does several jobs with that rectangle. It repaints the grid cells. It queues a zero-delay timer that runs renderMiniMapCells into the m_miniMapImage it owns, using the m_miniMapCells rectangle, and then refreshes a visible minimap. It checks whether the selected cell lies in the rectangle, and on undo or redo it selects the cell when the count is 1. With a scattered edit, the rectangle covers many cells that did not change. I will make the signal carry a QRegion instead. SetPlotTexts builds it once and reuses it, since undo and redo announce the same cells. A fill or paste becomes one rectangle, and anything else becomes row runs.

I will move the minimap picture into its own object, vor4::MiniMapImage. It listens to the document, batches a burst of changes into one render, and emits changed. MapPage then holds a pointer to it, forwards miniMapBitmap to it, resets it when the map size changes, and connects changed to the minimap window's refresh. The grid follows the document itself, so MapPage no longer repaints cells. The selected-cell test uses the exact region. The single-plot case becomes a 1×1 bounding rectangle. PlotSearch and StatisticsModel take the region's bounding rectangle. When the document is replaced with the same size, the picture is kept. Tests should check the region for scattered and rectangular edits, and that a burst flushes once.